The illustration filter builds its 256 × 256 grey-by-channel mix table inline, and its preview needs the same bytes. Two copies of that arithmetic could drift apart and make the preview disagree with the applied filter. The filter and the preview should take their bytes from one shared definition.

Right now CQvImage::Illustration works out the mix itself. It takes core::metalToneTable(strength), and for every grey g and channel value v it stores byteFromReal((w × L[g] + (255 − w) × v) × kInv255), computed in doubles. The products and their sum are exact integers in double, so the table matches the per-pixel formula byte for byte. The preview probably computes the same thing somewhere else, and any small change to one copy, such as the order of operations or the clamping, would make the two disagree.

I'll move the per-value mix into core as an inline illustrationMix(weight, tone, value), keeping the same double expression, and add illustrationMixTable(strength, weight) next to metalToneTable to build the whole table. The filter then only calls the table builder. The header needs <vector>. I still need to check the preview's code and point it at illustrationMix or the table. A test should pin that every table entry grey × 256 + v equals illustrationMix(weight, L[grey], v) at the weight's extremes, 0 and 255, and that the filter's output stays unchanged.